This source file, like several others in the project, does not match the project's formatting style. Some one-line bodies exceed the column limit, while some tiny functions are spread over several lines where the style keeps them on one. Long call arguments and lambdas wrap inconsistently. Please bring the file into line with the formatter so a format check on it comes back clean. Behaviour must not change. This matters because stray formatting noise hides real edits in review and makes merges harder than they need to be.

Right now this file mixes two layouts. `Stem` in the anonymous namespace is a four-line function whose body is one short return statement. Next to it, `GetUserListFileName`, `GetFilterFile` and `GetFilter2File` each hold their body on the same line as the signature, and those lines run past the column limit. The loop in `LoadCodeDefs` puts its `push_back` on the same line as a long `for` header. The `ReportCatalogue->SetInfo` call in `LoadDynamicAnalyses` breaks its arguments at an awkward point. In `InstallCodeEvaluator`, the `SetOnEvaluate` call wraps the lambda onto its own long line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that the code was written or last touched without the formatter's column limit and short-function rules applied. Other files have the same drift: a test helper with an overlong bit-mask line, a Perl-driven test with long `argv` and loop lines, an archive test with a hand-wrapped expected string, and a stream utility file with an out-of-order include of `lib/RtlText.h`. So I'm treating this as a reformat across the tree rather than a one-off fix. I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to pick slightly different break points, and the next formatter pass would then churn them again. Rewriting the functions to be shorter would also be wrong, because it changes code that isn't broken.

What the formatter wants here is clear enough. A short function body like `Stem`'s goes back onto one line. Any inline body that overflows, such as the three getter functions, gets the full brace-on-its-own-line form. A long `for` puts its single statement on the next line. Call arguments are packed so that `caption, caption` move to the continuation line. A lambda passed as the last argument opens on the call line, with its body indented below and `});` closing it. The neighbouring one-liners that already fit, like `GetTaskUserFile`, `GetLoginLogFile`, `GetChartPath` and `GetOlapPath`, stay as they are.

The main edge case is making sure nothing but whitespace and line breaks changes. I'll check that each reflowed getter still passes the same `taskfolder` constants to `Sub`. `SetInfo` must keep the same argument order, and the lambda must still capture `this` and forward both strings to `EvaluateForCode`. The include reorder in the other file is also purely cosmetic. It's only safe if those headers don't depend on being included in a particular order, which is probably the case but worth a quick look when it compiles.

No new behavioural test is needed, since nothing observable should move. The existing tests around task paths, code definitions, dynamic analyses and the code evaluator should keep passing unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, so future edits don't drift back.